Landed and touching-down vessels do not behave as they do in the simulator. A slow touchdown counts as landed at once. A landed vessel only lifts off when its thrust pushing away from the surface beats the body's gravity. Ground speed is measured against the body's centre, ignoring that the surface turns. The wanted behaviour follows the simulator. A fast touchdown crashes at once. A slow one is held on the turning ground and counts as landed only after resting 5 s with no thrust. Any thrust or torque frees a landed vessel, and the ground holds it wherever the engines cannot lift it. Scenarios and status reports depend on this matching.

Today `Touchdown` runs at the end of each RK4 substep. It finds the first body the vessel is inside and measures speed against that body's velocity alone. It then sets the status to Landed or Crashed against `kLandingSpeed`, snaps the vessel to the radius, copies the body's velocity and zeroes the spin. After that, `StaysDown` decides each frame whether a landed vessel stays put. It compares the engines' push along the local up direction with surface gravity. Thrust below that threshold leaves the vessel Landed, moved only by the body's translation, with its tanks drained by hand. Three things are wrong. The turning surface is ignored, so ground speed is wrong on any spinning body. Landing happens at the instant of contact rather than after a rest. And a vessel under partial thrust never becomes free.

I want contact to split into crashed and held. Crashing stays immediate: when speed against the ground velocity exceeds `kLandingSpeed`, `Touchdown` reports Crashed and the frame ends there. I take the ground velocity from `SurfaceVelocityAt` at the body's real position plus the offset. I then shift it from the body's true velocity to the frame-interpolated velocity `bv`, so it sits in the same frame as `v.vel`. A slow contact puts the vessel on the surface and gives it the ground velocity. It adds the substep length to a rest counter, or resets the counter whenever this substep's engines produce force or torque. It only returns the body once the counter reaches `kSettleSeconds`. Until then `Touchdown` returns -1 and the vessel keeps flying, held by the ground. Leaving contact also resets the counter. I record `touchdownSpeed` only when the counter is zero, so it keeps the speed of first contact, not the near-zero speed of later held substeps.

Lift-off becomes trivial: any nonzero engine force or torque frees a Landed vessel. I considered keeping a threshold and only adding the rest timer. But the simulator frees a vessel on any push. With the ground clamping it each substep, a weak push just leaves the vessel held in place, burning fuel through the normal integrator path. That removes the special drain code in the landed branch. A Crashed vessel never lifts off. On lift-off I clear `landedOn`, the pad in `footing`, `omega` and the rest counter.

A vessel that stays down is no longer moved only by the body's translation. It should turn with the surface, so I hand that to `StandOn`. Settling goes to `SettleOn`, which probably fills in the footing: longitude, latitude, height and attitude, now reported by `GetStatus`. Those live with the surface code, so I include its header. I still need to confirm what they do with velocity and the frame end. Before `SettleOn`, I shift the position by the body's motion from the substep to the frame's end, as before.

The scenario loader's new stand-and-pad logic and the `GetStatus` changes go together with this. The existing test also needs reworking, because a slow touchdown is no longer Landed right away.

Tests should pin down several things. A 2 m/s arrival reports status 0 after one second, while a 100 m/s one is already crashed. Both report 1 after five more seconds, with the position still on the radius. A landed vessel firing its main engine along the surface becomes Flying. It stays within 0.5 m of its spot and burns 0.49 kg/s. After cutoff it is still Flying at 4.9 s and Landed again 0.2 s later, within 0.5 m of the same spot.